In the puantaj list, a grouped row is treated like a record. Choosing "change" or "show" on a group header goes on to the puantaj form instead of opening or closing the group, as Enter does. Delete, record history and the wage sheet also go ahead on a group header. Actions on a group row should not touch a record: open or close the group for change/show, and tell the clerk to pick a record for the others.

Today PuantajDegistir guards only with checkNotEmpty. That covers an empty or closed list but not a group row, so it goes on to PuantajFormu with whatever the group row yields. PuantajSil, KayitGecmisi and UcretFoyu use the same guard, read PUANTAJ_REF and CurrentKey from the row, and so can act on a header. The base form already handles this. KayitDegistir and KayitSec there open or close the group when Grid->ToggleCurrentGroup reports a group row. checkDataRow now shows "Bir kayıt seçiniz." on a group row and returns false. The puantaj form should follow the same pattern rather than keep its own version.

So in PuantajDegistir I chain ToggleCurrentGroup after checkNotEmpty, matching KayitDegistir. The m_calisiyor and action-visibility checks keep running first, and the change-versus-show decision after. The other three one-record actions switch to checkDataRow, so the clerk gets a message instead of a silent no-op or a misleading one about a missing puantaj. PuantajSil keeps its m_calisiyor check. A test should cover three cases. On a group row, change or show toggles the group and opens no form. Delete, history and wage sheet show the select-a-record message and do nothing else. On a data row, all four behave as before.